The header comment at the top of the mesh import/export source file runs past the project's usual line width: several lines far exceed the wrapping that the rest of the comments follow. The comment should be rewrapped to match, so it reads cleanly in editors and side-by-side views.

The file opens with a comment that first covers import and then export. Import goes to our own PLY, STL and OBJ readers first, and otherwise to assimp with its frame fixes and node walk. Export goes through a one-node aiScene, a memory blob and AtomicFileWriter. Several of its lines are far longer than the roughly hundred-column wrap used elsewhere, probably because sentences were added later without rewrapping. I rewrap the text without changing any words. I start the export sentence on its own line so the two halves read as separate paragraphs, with no blank line between them, since they belong to one block. Nothing in the code changes.

The matching comment on ImportMesh in the header has the same problem: one line there also runs long. I rewrap it the same way and keep its wording as it is. No test applies, because only comments change. The build should still compile, and a quick scan for over-long comment lines in these two files is enough to check the result.